The FTP and HTTP code each keep their own wrappers for the same libcurl resources: a stdio file stream, a pending download file, and a curl string list. The FTP code also opens files with a raw `_wfopen` call. I want one shared set of these wrappers that both protocols use. Each caller should also state plainly what happens when a line cannot be copied into a string list.

In the upload path, `Upload` currently builds an `rkcurl::ftp::FileStream` straight from `_wfopen(..., L"rb")` and tests it for truth. It then hands `file.get()` to `SeekSource` and `CURLOPT_READDATA`. The download and command paths lean on `ftp/FtpResources.h` too, and the download path also on `platform/CRuntime.h`. Meanwhile the HTTP request keeps its own `HeaderList` from `http/RequestResources.h`. That makes two sets of RAII types for the same curl and stdio handles. I move everything to `rkcurl::FileStream`, `PendingFile` and `CurlStringList` in `connection/CurlResources.h`. The stream is default-constructed and opened through `Open`, which returns whether the open worked, so the `_wfopen` call no longer sits at the call site. Accessors become `Get()`. The FTP-only detach guards move to `ftp/OptionResets.h`.

The ordering in Upload must stay the same. `UploadDetach` is still declared after `file`, so it runs before the stream closes, and a failed open still returns `RKERR_FILE_OPEN` before any options are set. For string lists I don't pick one policy for everyone. `Command` uses `FailedLine::Throw` because a quote sequence missing a command must not run. HTTP headers use `FailedLine::LeaveOut` because their append results were ignored anyway. Tests should check that a missing local file still yields `RKERR_FILE_OPEN`, and that upload, resume and download behave as before. They should also cover the case where a line cannot be copied, under each policy.